Tag handlers in the text system copy every script tag's attributes into a fresh std::map before they can pass them to font loading, tween steps or display attribute application. The aim is for the attribute consumers to take a tag's attributes directly. That removes the per-tag copy and keeps one attribute type across these APIs.

Right now CKelLayer::ApplyAttributes, ApplyDisplayAttributes and CFontProperty::Attributes are all written against std::map<std::string, std::string>. The script tag holds its own attributes container, so the text system has an AttributeMap helper that loops over tag.attributes and copies each pair into a new map. Font, Scetween and the fontdefault handler all call it. Changing each signature to CScriptBlock::Attributes lets callers pass tag.attributes straight through, and AttributeMap can be deleted. I could keep the helper and only tidy it up, but the copy exists only because the types don't match.

CFontProperty::Attributes becomes an alias for CScriptBlock::Attributes. Anything that uses the alias, such as LoadAttributes and probably MakeTweenStep, follows automatically. The headers that declare ApplyAttributes and ApplyDisplayAttributes need to include script/CScriptBlock.h. ApplyDisplayAttributes uses find, end and ->second, so the script container must support lookup by a C string key. I still need to confirm that, and to check whether its ordering or duplicate-key behaviour differs from std::map. I also need to check every other caller that builds a plain map by hand. A test should confirm that font, fontdefault and scetween tags still apply the same values as before.